The test helper that fills a control's common header writes width and height straight through SetBounds. That ignores kinds that size themselves: a caption made of glyph cells gets its size from its text when it loads. Round-trip tests should fill the header the way real code would, so every kind stays consistent.

FillHead currently calls SetBounds(n, n+1, n+2, n+3) on every control. That forces width and height directly and skips each kind's own property setters. For most kinds this is harmless. An LT_CGLABEL, though, probably keeps no size of its own and computes it from its text on load, so a forced size would not survive a save/load round trip and the comparison would fail, or would test something unreal. I will set only the position through SetBounds, with zero size. Width and height then go through SetProp(PR_WIDTH/PR_HEIGHT), so each kind's setter decides what they mean. For LT_CGLABEL I skip the size entirely rather than trying to predict the computed value.

The anchor and zoom setters stay as they are. A test should pin down that non-caption kinds still round-trip width n+2 and height n+3. It should also check that a glyph-cell caption round-trips its position without a stored size. Whether the caption's PR_WIDTH setter ignores writes or rejects them still needs a look.